After the signal generator's connection dialog is closed with OK, the new configuration is stored, but the settings panel keeps its old bounds and tooltips. If a hardware check in the dialog brought back the instrument's ranges, the panel should show them right away instead of staying stale.

Today menuConfigSigGenIO_Callback calls KS_SigGen with the figure, the stored configuration (or the default one) and the platform. When the answer is two values and the first is the text "OK", it stores the second as the global configuration, and nothing else happens. The check in the dialog now probably asks the instrument for its ranges and stores them in the returned configuration, keyed by instrument and family. The panel's frequency, amplitude and sampling-rate bounds and their tooltips are drawn from that configuration, so they stay as they were until something else redraws them.

The download path already handles the same need: after storing ranges it calls TGXconfig with "redrawSigGenSettings" and the handles. I'll do the same here inside the OK branch and pass c.in(2, "handles"). That branch is the only place the configuration changes, so Cancel and malformed answers still leave everything untouched. A test should open the dialog, run a check against a simulator that reports ranges, press OK, and then assert that the panel's bounds and tooltips match the reported ranges.